The device simulator used by the C API tests keeps a log of every call sent to it, in every test, whether or not anyone reads it. Most tests never look at that log, so it just grows and its contents leak from one test into the next through the shared simulator. Recording should only happen where a test asks for it, and stop when that test ends. The tests that check what reached the device (capture periods, internal triggers, configuration files) must keep working.

Several tests open a Device, drive it through the bridge, and then read what the simulator behind SimControl() received. Examples are the period mapping cases, the start and stop triggers, and the configuration file tests, which call ClearCalls() and then apply a JSON file. They all rely on the simulator logging calls without being asked. I want that logging to be opt-in, turned on for a bounded span. Once it is, these tests would see an empty log unless they turn recording on themselves.

The cleanest fix I can see is an RAII guard, QueltoSim::ScopedRecording, built from SimControl(). Recording then ends on every exit path, including an early return from a failed ASSERT, and the next test never inherits recording that was left on. I considered a global switch in test setup, but that would bring back the always-on behaviour I am removing. Explicit start and stop calls in each test would leak recording whenever an assertion bails out first. I place the guard right after the handle check. Calls made while the Device is being constructed are then not logged, which matches what the configuration test already gets by calling ClearCalls(). I keep that ClearCalls() anyway so the test stays explicit.

I still need to find every other test that inspects the call log. Tests that only check return codes or errors should not need the guard. For the guard itself, a test should show that calls are recorded inside its scope, that nothing is recorded after it is destroyed, and that a test without a guard sees an empty log.